Ending a wage-file import on a large table holds the window noticeably: the bound controls seem to recount every row several times as the table is refreshed and repositioned. Also, if the wrap-up fails, the controls can stay disabled. Both should be fixed.

In EndImportRun, table.EnableControls() runs inside the try, before table.Refresh() and before the First() or GotoBookmark(mark) call. So the controls are already listening when the table refreshes and moves. Each of those changes reaches them on its own, and with a large table each one probably makes them count all the rows again. A second problem is the placement inside the try. If RefreshPayerPanel or SetIndexName throws first, the catch swallows it, because the failure that ended the import is the one to report, and the controls are never enabled again.

My fix is to re-enable only after the table has settled, outside that try. It still runs only when controlsDisabled is set, and it gets its own try and catch so it cannot replace the error that ended the import. A test should check two things. The controls are enabled even when an earlier step throws. The table's refresh and repositioning reach them as one change, not several.